When a chart series holds millions of points and the view is zoomed far out, redrawing is still slow. The decimated envelope already used for dense views keeps four points per run of 64 source points, so at millions of points it still hands tens of thousands of points to the plot every frame, far more than there are pixel columns. I want very dense, zoomed-out views to draw with the same per-column min/max look but much less work, while moderately dense views and the live, not-yet-decimated tail keep behaving as they do now.

Today each series cache keeps `Envelope`, filled by `ExtendEnvelope()`. Each run of `EnvelopeBucket` (64) points of `Graph` becomes its first, lowest, highest and last point. A NaN gap ends a run early. `EnvelopeUsed` tracks how many source points are already taken in, so appending only processes new complete runs. In `SyncPlot`, a non-area series counts as dense when the number of visible points per pixel, `(to - from) / pixels`, is at least `4 * EnvelopeBucket`. In that case the graph draws the envelope plus a separate tail graph. The tail holds the points from `EnvelopeUsed - 1` onward, so the line stays joined.

The trouble is scale. The output is about n/16 points no matter how far out we are. With millions of points that is still a very large container, and the plot re-scans it on every redraw. The per-column look only needs a handful of runs per pixel column, and 64-point runs are much finer than that once a column covers thousands of points.

I could make the bucket size depend on the zoom level. But the envelope is built incrementally and kept across frames, so a changing bucket would force a rebuild on every zoom. A second, fixed level is simpler. I'll add a `Coarse` container with its own `CoarseUsed` counter, built the same way with `CoarseBucket` = 1024. I'll pick it when points per pixel reach `4 * CoarseBucket`, which mirrors the existing threshold. With that rule a column still spans at least four runs, so the min/max shape holds. To avoid duplicating the run-splitting logic, `ExtendEnvelope` will take the target container and its used counter by reference, and the bucket size by value. Its body stays the same apart from those three names. Both levels are filled lazily, only when a view first needs them. So a series never zoomed out that far never pays for the coarse one.

Edge cases. The tail now starts from whichever counter belongs to the chosen level. The coarse level can leave up to about 1023 points undecimated, plus whatever follows a gap near the end. That is still tiny next to the millions that trigger it. The `std::max(0, used - 1)` guard still covers the empty case. Gaps behave the same at both levels because the splitting code is shared: a NaN ends the run and the scan resumes after it. When one level is created lazily after the other has been running, its counter starts at zero. It then catches up over the whole graph in one pass, which is acceptable as a one-time cost. Area series still skip decimation, as before.

Other parts of the file also need a look. Anything that clears `Envelope` or resets `EnvelopeUsed` must do the same for `Coarse` and `CoarseUsed`. That includes a data reset, the series being replaced, or the cache entry being dropped. Otherwise the coarse level could keep stale points. I should search for every use of `Envelope` and `EnvelopeUsed` and check whether each one needs a coarse counterpart.

A test should check a few things. A series of, say, several million points zoomed fully out draws from the coarse container, and one between the two thresholds uses the 64-point level. For each pixel column, the coarse drawing's min and max match the raw data's min and max. NaN gaps stay as breaks at the coarse level. Appending more points extends both levels incrementally without repeating or skipping a run. The tail joins the envelope without a seam at either level.